Certificate lookup by path only works for plain file-system paths today. Paths naming other key media are reported as unreadable, even though the crypto layer can read them. Lookup should accept any key-medium path and read the whole content of the medium. Non-file media should be held to the same size limit as regular files. Decoding and status reporting should behave as they do for files.

Right now lookup_file hands the path straight to ql_read_whole_file with policy.max_file_bytes. Any result other than FileRead::kOk becomes LookupStatus::kUnreadable. That reader probably only understands the file system, so a path that names some other key medium never gets decoded. The crypto layer already has qcrypto::media_kind to classify a path and CADB_read_file to pull a medium's content through its BIO. I'll put a small helper in front of the read. It clears the output vector. When media_kind says MediumKind::File, it keeps using ql_read_whole_file, so plain files go through the same reader as before. For any other medium it reads a qcrypto::BUFFER through CADB_read_file and holds it in a UniquePtr so it is freed on every path.

The edge cases are in the buffer handling. A null buffer, a negative length, or a length greater than max all count as failure, which maps to kUnreadable. Only after those checks do I copy data into the vector. The null-path check and the decode call stay exactly as they are. I still need to confirm that UniquePtr has a deleter for qcrypto::BUFFER, and that the build links the bio and cadb code. Tests should cover four things: a file path behaves as before, a non-file medium decodes, a medium whose length is exactly at the limit is accepted while one byte more is rejected, and a missing medium reports kUnreadable.